Every fixed-size dialog constructor (angle, zoom, options and probably others) repeats the same six-line setup: object name, title, disabling the help button, fixed-size hint, window font and fixed size. The copies can drift apart. The setup should live in one shared place so every fixed dialog is configured the same way.

Right now TfrmAngle's constructor sets its object name to "frmAngle" and its title, turns off Qt::WindowContextHelpButtonHint, turns on Qt::MSWindowsFixedSizeDialogHint, applies WindowFont(), and calls setFixedSize(272, 47). TfrmZoom and TfrmOption repeat exactly the same sequence with their own name, title and size. The only differences are those three values, so I'm pulling the sequence into a helper in DialogParts, which every one of these files already includes. It takes the dialog by reference, the name as a plain string, the title as a QString, and the size. Making it a base dialog class would also work, but these classes derive directly from QDialog, and a free function leaves their inheritance alone.

The helper has to call WindowFont() itself. Once it does, Fonts.h is no longer needed in these files, as long as nothing else in them uses it, which I still need to check for each file. Other dialogs probably share the same pattern and should move over as well. A test should confirm that each dialog still has the same objectName, title, fixed size, flags and font as before.